The read cache can keep stale data. Answers from the daemon carry no request id, so an answer made before a write can arrive after the node it was asked for has left the list, through eviction or as a duplicate. It then fits a newer pending node at the same offset whose kept writes start later, and gets cached without the earlier write. Any answer that may belong to such a request should still be patched with every write since the oldest request it could answer. Memory use must stay bounded, and nothing may leak once every request has been answered.

Today a pending node collects a copy of every write that reaches at or past its start, and `update` patches the answer with those writes before filling it. `update` matches by offset and length only. The oldest fitting pending node takes the answer, and the other fitting nodes at that offset are freed along with their writes. `recycle` evicts pending nodes like any other and frees the writes they kept. Once a node is gone, so is the record that a request is still in flight and which writes happened since. A late answer for that request then fits whatever pending node is there now and is patched only with that node's writes, so it can miss a write.

The clean fix would be request ids, but answers do not carry them, and changing that is probably a daemon-side change. Keeping every pending node in the list until its answer comes would break the node limit. I would rather remember, per offset, the requests still unanswered after their node left. I'll call each of these a retired range, reuse `Node` for it, and add an `outstanding` count. It holds the writes since the oldest of those requests and the shortest length among them, so any of their answers still fits. It has to stay bounded, so there is `kMaxRetired`. When it is full and no range exists at the victim's offset, `recycle` passes over that pending node and leaves it listed rather than lose its writes.

In `recycle`, a pending victim with an existing range at its offset only bumps `outstanding` and may shorten the range, then the node is freed, because the range's writes already go back further. Otherwise the node itself moves to the retired list with `outstanding` set to 1. In `update`, I count the fitting pending nodes and their shortest length. If a range at the offset fits the answer, the candidates include its outstanding requests and the patch history comes from the range, which is older than any pending node there. Otherwise the history comes from the first match. The answer fills only when there is a first match, the data is non-null, and the history has no lost write. One candidate is then served. If the range fits, the rest stay outstanding in it. If it does not fit, the answer cannot be one of its requests, so it also takes on the duplicates left over. The range goes once its count is zero. With no range and duplicates left, one duplicate becomes the holder of the first match's writes. It may go past the limit, since it has already been unlinked and cannot stay in the list.

`write` must also walk the retired list when counting entries and attaching copies. Retired ranges are always pending, so they never take `copyOverlap`. There is also a lifetime problem: `write` reads `copy->refs` after unlocking, but by then an answer may already have released and freed the copy. I'll decide whether to free it while still holding the lock. The destructor must free retired ranges, and the `Node` initialisers need the new field.

Edge cases: a null `data` answer still uses up one candidate. A range longer than the answer is not counted. A lost write on the range blocks the fill even when the pending node's own writes are complete, which is the conservative choice. A new getter `getRetiredCount` exposes the range count for tests.

Tests should check several things. Duplicates leave one range that the second answer clears, freeing the range's heap block. An evicted pending node's writes stay until its answer and then go. Reaching the retired limit keeps a pending node listed. In the multithreaded race, the retired count is zero once every request has been answered.